Fugacity and activity tables sometimes show meaningless numbers for a single component. This happens when its fugacity coefficient exceeds the double range, or when ln phi is not a number. Such a component should list no numbers, and the other components should still be listed in full. Today only the whole-mixture case (no attraction constant at T) is handled like that. Users need per-component blanks so that they never read a bogus value as a result.

As documented now, FugacityRows has two failure modes. A state it cannot compute (P = 0, T <= 0, V <= b) gives f = 0 and phi = 1. A mixture with no attraction constant at T, such as N2 between about 1197 and 2136 K under Ostrem, gives no numbers for any component. There is no case for one component whose phi overflows the double range or whose ln phi comes out as no number. Those values probably end up in the row as inf or NaN. Blanking the whole mixture would throw away good components. Substituting phi = 1 would look like a real result. So I mark only that component's row as having no numbers, the same way the no-attraction case already does for every row.

The activity routine builds a_i from the fugacity in the mixture and in the standard state, so it has to follow suit. If either fugacity was not computed, that component lists no numbers. This is separate from the existing a_i = 0 cases, which cover no saturation pressure and f°_i = 0. The row-building code for both functions still needs a look to see how "no numbers" is flagged per row. Tests should pin down three things: a component with overflowing phi shows a blank row while its neighbours keep their values, the whole-mixture blank case still behaves as before, and the activity of that component is blank and not 0.